The hunt writes a reproducing report for a library's maintainers only for Boost.Geometry and GEOS, and only when the hull comes out wrong. Findings against CGAL, Qhull through scipy, shapely and d3 get no report, and a crash gets none for any library. Each of these should get a standalone program that is built and run and still fails the same way, so maintainers can reproduce it without the lab.

Today `reportable` and `writeReport` take only the entry's name. A name is enough to pick one of two fixed templates, a C++ program for Boost or a C program for GEOS. It does not say whether an entry is a user program wrapping scipy, shapely or d3, or what command runs it, and writing a Python or node script needs that. So both functions take the whole `Algorithm`. Callers such as `huntFile` and `huntMade` then pass `entry` rather than `entry.name` to `writeFinding`, and `fileNamePart(entry.name)` keeps the stem as it was. Passing more strings, such as a command and a language, would only spread the entry's fields across the signature.

Crashes matter too: CGAL crashes on four decimals. `writeReport` therefore takes the `Status`, and it checks that the report fails the same way: exit 1 for a wrong hull, a signal for a crash. Without that check, a program that fails for some other reason would count as reproduced. `writeFinding` has to allow `Crashed` as well as `Wrong`. The report file now ends in .cpp, .c, .py or .mjs, and as before it is removed unless it reproduces. The test should take each library on its known failing input and on a square it gets right. It should check that a report is kept only where the failure reproduces, and that a kept report fails again when run from its own command.